The simulator's debugging keys only work in the main simulator window. When the LED display window has focus, F5, F10, F11, F9 and the rest do nothing, even though users treat it as part of the same session. The keys are also strict about modifiers. Ctrl+Shift+F11, Ctrl+F11 or Shift+F10 pressed by habit are ignored instead of doing the nearest sensible command. The keys should work from the LED window as well. Shift and Ctrl should select among F5, F10 and F11 in a consistent way. Alt with a function key stays with the desktop.

Today BuildShortcuts walks a local array of text-and-key pairs and calls setShortcut on each Command, so every command has exactly one key. Stop and Close is a separate QAction created here with Shift+F5 and a WindowShortcut context. All of these actions are added only to the dialog. The LED view is its own top-level window, so a window-scoped shortcut never fires while it has focus. That is the first complaint. The second comes from the single key per command: any extra modifier makes the key sequence miss.

I want one rule for modifiers. Ctrl turns F10 into Run to Cursor. Shift turns F11 into Step Out and F5 into Stop and Close. The other modifier leaves the plain key's command in place, so Ctrl+F11 is Step Into and Shift+F10 is Step Over. Ctrl+Shift combinations follow whichever modifier does something, and the same goes for Ctrl+Shift+Pause. Ctrl+F5 stays unbound on purpose, and I say so in a comment so nobody "fixes" it.

I could keep the pairs and call setShortcuts with hand-built lists. A static constexpr table of command names and portable-text key strings, exposed through a static function returning a span, is easier to read as a table, and a test can check it without building the dialog. Each entry's keys split on "; " and are parsed with QKeySequence::fromString using PortableText. Stop and Close isn't a Command, so the loop matches its name and reuses the action created just before. That action keeps its own triggered connection and stays on the dialog. For every action I set WindowShortcut explicitly and also add it to led. A QAction belonging to both windows then fires in either one.

Other work follows. The header needs the KeyBinding struct and the KeyTable declaration, plus the span include. I still need to confirm that led exists before BuildShortcuts runs, and that Command returns a non-null action for every name in the table. A misspelt name would crash here.

Tests should check several things. Every table name resolves to an action. No key sequence appears under two commands. Ctrl+F5 and the Alt combinations are absent. Each key parses to a non-empty sequence. Pressing a key with the LED window focused triggers the same command as in the main window.